When an image is saved through a filter, every step of the write protocol (specs, begin, codes, end) reports only success or failure as a 1 or 0 flag. The reason is lost on the way: a disk write that fails looks the same as a call made out of order or bad specifications. The encoder's flush callback has the same problem. The write path should carry a real status from the filter, through the encoder, up to the save code, so a write failure can be told apart and reported to the user. The existing C entry points must keep returning their flags.

Right now `writeImage` builds a `WriteProcs` table whose four pointers return `int`. It fills the table with the exported C entry points `imfWriteImageSpecs`, `imfWriteBegin`, `imfWriteCodes` and `imfWriteEnd`, or with the dsed/raster writers for the IMPORT/EXPORT image. It then treats any non-zero return as success. `flushToWriter` and `flushToDsed` are the encoder's flush callbacks, and they hand the encoder an `int` as well. The encoder marks its sink failed when flush returns 0, and `encodeImage` then reports `hv::Status::WriteFailed` whatever the filter actually ran into. Every filter's `writeSpecs`, `writeBegin`, `writeCodes` and `writeEnd` speaks this same flag language, so the distinction between "the bytes could not be written" and "this call was invalid" disappears at the first boundary.

The cause is that the flag is the only vocabulary of the write protocol, from `FilterProcs` all the way to `FlushProc`. I want the protocol itself to return `Status`. The filter slots in `FilterProcs` become `Status`-returning and are documented as Ok, WriteFailed (reported to the user) or Failed (a call out of order, bad specifications, a writer already in error). The dispatch through the record's filter moves into C++ functions in `hv::formats` (`writeImageSpecs`, `writeBegin`, `writeCodes`, `writeEnd`). They return Failed when the record has no filter or the filter does not write. The `imf*` C functions stay, as thin wrappers that collapse the status to 1/0 through a small `toImfFlag` helper. That keeps the C ABI unchanged.

I could keep calling the `imf*` functions here and map 1/0 back to a `Status`. That would not recover anything, because the reason is gone by then. I could also keep `int` and add an error field on the record, but then two channels would have to agree. So this file calls the `fmt::write*` functions directly. `WriteProcs` switches to `Status` pointers, and the checks become comparisons against `Status::Ok` instead of `!= 0`. `writeImage` itself still folds everything into its `bool ok` for now. Surfacing the reason past that point is a later step, and this change only makes sure the information exists up to here.

Other code has to move with this. `FlushProc` in the encoder header becomes `Status (*)(void*, WriteCodeBuffer*)`. `flushSink` marks the sink failed on anything other than Ok. `appendCodes` returns `Status::Ok`. `encodeToBytes` deliberately discards the result of its final `appendCodes` call, which probably means `Status` is marked nodiscard and the discard has to be explicit. `dsedWriteSpecs` and the `rasterWrite*` functions must have matching `Status` signatures, or the `WriteProcs` initialiser for the IMPORT/EXPORT case will not compile. Every filter's write implementation needs a look as well, so that it returns a meaningful status rather than a cast integer.

Edge cases: a record with no bound filter, or a filter with null write slots, must still fail, now as Failed. The C wrappers must return exactly 1 only for Ok and 0 for everything else, including WriteFailed. There is also the CALS Type 2 / EDMICS VI branch, which returns early and uses its own path through `flushToDsed`, and it needs the same typing.

For tests, the existing encode-flush test should switch its lambda to return `hv::Status::Ok` for the first two calls and `hv::Status::WriteFailed` on the third. It should then assert that `encodeImage` returns WriteFailed and that exactly three calls happened, which pins down that coding stops at the first failing flush. A check that the `imf*` wrappers still return 1 on success and 0 on failure would guard the C contract.